The P-value histogram in the run statistics puts some results in a different bin from the one their printed P value suggests. For example, a P of 0.296 is printed as 0.30 but is counted in the 0.25–0.29 bin. Each result should be counted under the value a reader sees on its result line, so that the histogram and the printed lines agree.

Right now PBin floors p times kPBins, with a small 1e-9 nudge so that exact edges like 0.25 and 0.5 fall into the bin they start. Result line 3, however, prints P rounded to hundredths with half to even. A value such as 0.296 reads 0.30 but falls below the 0.30 edge, so the histogram disagrees with what the user sees. I'll pull the rounding that WritePValue already uses into a shared PHundredths in the hexagrams code. PBin will then divide those hundredths by 100 / kPBins and clamp the result to the last bin, so 1.00 still lands there. Tweaking the epsilon wouldn't fix this, because rounding moves values across the edge, not just values sitting right on it.

Ties are an edge case: 0.125 reads 0.12, so it belongs in bin 2. The tests should cover 0.296, 0.2475, 0.0449, 0.125 and 0.149. The hand-made hearts value of 0.148 moves from bin 2 to bin 3. The search test should rebuild the bins from the printed pValues text and compare them with PValues exactly. The kPBins comment also needs updating.